The orlivant-db tool has no server-related commands. I want it to support them: they should be reachable from the command line and described in `help` output next to the journal commands. That way users can find and run them the same way they run everything else.

Today RunTool handles the help flags first. It then sends "journal" to RunJournalCommand with the first argument removed. Everything else goes to a table of Command function pointers that take parsed Options. HelpText builds its output from the main text, then JournalHelpText(), then the help entry. The server functionality probably lives in its own unit, the way the journal command does. So I'll include ServerCommands.h and have it supply ServerHelpText(), IsServerCommand() and RunServerCommand().

I give the server unit an IsServerCommand predicate instead of matching one literal command name. That way it can own several verbs, or verbs with subcommand forms, without RunTool knowing about them. I pass it the full argument list, not arguments.mid(1), so it sees the verb itself. The check has to come after help and before the journal branch and the Options-based table. That ordering keeps server verbs from falling into the generic parser. Tests should cover three things: help output includes the server section, a server verb reaches RunServerCommand, and journal and other commands still dispatch as before.